The year-long payroll test is too loose on pension and unemployment insurance. For Kaarina Laine it never looks at her employee TyEL or unemployment insurance. For Eetu Nurmi it only checks that TyEL is above zero from February onward. So a wrong rate, a wrong age band or a rounding slip would still pass. The test should pin the exact monthly amounts for both employees, each worked out by hand in the comments. It should also say why the test year is 2025: the change into 2026 has to land on a year the shipped base data holds.

Today `palkat(kk)` compares `Brutto` and `Vero` for both employees each month. For Laine the withholding changes at October, when her 30 000 limit runs out. For Nurmi the only insurance checks are `TELTt > 0` against `kk > 1` and `TVMTt` equal to 0.0. Laine's `TELTt` and `TVMTt` are never read. If she were put in the wrong TyEL age band, or given last year's rate, nothing would fail. A fee anywhere above zero satisfies Nurmi's boolean check.

I could look the expected values up in the same rate tables the payroll code uses. But then the test would only repeat the production logic, and a bad table entry would pass both. I prefer fixed figures worked out by hand and recorded beside each employee. Laine is born in 1970, so she is in the 53–62 band at 8.65 %: 3 187.50 gives 275.71875, which rounds to 275.72. Her unemployment insurance at 0.59 % is 18.80625, which rounds to 18.81. Nurmi earns 80 h at 11.50, which is 920.00. At 7.15 % that gives 65.78. Writing the arithmetic out in the comments lets a reader check each number without running anything. I'll also extend the file's opening comment to explain that 2025 was chosen so that 2026 exists in the base data, so nobody moves the year forward without seeing that.

Some edge cases matter. Nurmi turns 17 on the 15th of January, so January must come out as exactly 0.0 and February onward as 65.78. That keeps the "month after the birthday" rule pinned at both ends of the boundary. Laine's rates do not change during the year, so her two comparisons sit outside the month condition and apply to every month, including the October changeover. Both of Laine's roundings fall clearly on one side of the half cent, so the expected values do not depend on a tie-breaking rule. `QCOMPARE` on doubles is a fuzzy compare, and that is fine for two-decimal amounts.

The fixture around the test should fail early and clearly if its setup is broken, and not lead to confusing payroll mismatches later. Probably `TilaKehys::avaa` should first verify that its `ulos` is valid before it opens the main window. That still needs a look.